Worked solutions sometimes come out clumsy. A chain can repeat a member that is already written, as in "= 3/2 = 3/2" or "E ⇔ E". A constant such as 3 − √2 at the end of a linear combination is treated as one opaque value instead of the terms it is written as. A value like √2 − 3 counts as starting with a minus, so it gets bracketed where it need not be. The math tree also cannot yet hold a digit string kept exactly as typed, a named vector, or a system of equations. Solutions should read the way a person would write them.

Today the tree builders decide parentheses and signs from a Number's value, not from how it is written. In startsWithSign, a Number starts with a sign whenever its value is negative. For an irrational like √2 − 3 that is wrong, because its normal form begins with √2. I will keep the value test for decimals, approximate values and integers. For the other exact values I will ask startsWithSign of numberTree(m.number()), so the answer follows the written form. I limit this to negative values so it costs nothing in the common case.

linearCombination appends the constant as one signed value. When the constant is 3 − √2, that puts a whole sum inside a single term, and later code has to bracket it. I will move this into a helper, addConstantTerms. If numberTree(c) is a Sum with more than one child, it adds each child with its own sign. Otherwise it keeps the old behaviour of a sign plus value(|c|). The empty-terms case must still give a lone "0", and the condition that calls the helper stays as it is.

Chain::then currently records every member. Steps built from generic pieces, such as rootOfQuotient in the solver, can produce a member written the same as the previous one: a whole root gives √89/2 twice, and an equivalence can repeat itself. I will drop a member when it is written alike the one before it. That covers an equality that is not the first relation, and any Equivalent. The first equality must stay, because "0 = 0" is a real statement. For "written alike" I want more than sameTree. 3/2 as a value and as a fraction of 3 and 2 are different trees with the same text. So I also compare linearText with "." as the separator, which is why readings.h gets included here. Comparing text is a little costly, but chains are short.

I will add three new node kinds. A Numeral is a literal digit string kept as typed, with an optional leading '-'. A Vector is a name. A System is a list of equations. The helpers that classify nodes need to know them. Vector behaves like Symbol as an atomic base. A Numeral is atomic and starts with a digit unless its text begins with '-'. A parenthesised Numeral takes an explicit times sign, just like a parenthesised Number. The product mark moves from a 0/1 flag to a Joint enum, with Times and Touch in place of the old boolean, and the accessor becomes jointBefore. I picked an enum so more ways of joining factors can come later. Other code still calls timesBefore, so the header probably needs to keep that as a helper over jointBefore. That needs a look.

Beyond this file, the reading and typesetting code has to handle Numeral, Vector and System. Both now take sign and relation text from a shared writing module. Any switch over Kind elsewhere needs a look for the new cases.

Tests should pin down several things:
- startsWithSign is false for √2 − 3 but true for −2 and for −√2.
- A linear combination with constant 3 − √2 gives separate terms.
- A chain "x = 3/2 = 3/2" loses its repeat, while "0 = 0" is kept.
- An equivalence between alike members collapses.
- A Numeral "-4" is not atomic and is bracketed as a later factor with a times sign.
- A product with a Vector factor is written juxtaposed.